The report model constructor builds eight tables, Word and HTML editions for topic, organisation, person and subject sections, and does all of it inline in one long member-initialiser list. Each entry repeats the row-set and edition pairing, so a swapped edition or wrong row set is easy to miss and hard to review. I want each table's loading expressed once, under a name that says which table it produces. The constructor should then read as a plain list of tables. Every table must keep exactly the same contents it has today.

Today the TRptModelGVar constructor initialises KeyWordModel, KeyHtmlModel, OrgWordModel, OrgHtmlModel, PersonWordModel, PersonHtmlModel, SubjectWordModel and SubjectHtmlModel directly from LoadTable. Each call pairs a row source (TopicSectionRows, OrgSectionRows, PersonSectionRows or SubjectSectionRows) with kWordEdition or kHtmlEdition. Nothing is broken, but the pairing is repeated eight times in one expression. Nothing but the member named in each initialiser says which pairing belongs to which member, so a mismatch such as the Org rows with the HTML edition feeding OrgWordModel would compile and go unnoticed.

I'll give each table its own private static loader in the class, named after the member it feeds, such as LoadKeyWordModel or LoadOrgHtmlModel. Each one returns LoadTable for the right rows and edition, and the constructor calls those. They are static because they need no object state, and that also keeps them safe to call from the initialiser list before the members exist. LoadTable stays in the anonymous namespace. The member definitions sit in the same translation unit after it, so they can still reach it. I considered a table of row/edition pairs looped over at construction, but the members are distinct named fields initialised in the list, so a loop would mean restructuring the storage. Named functions keep the members as they are. The header needs the eight declarations. I'll add a short comment saying they exist for the constructor.

Behaviour should be identical. Initialisation order still follows member declaration order, and each loader makes the same LoadTable call as before. A test should build a TRptModelGVar and check each of the eight models against LoadTable for its expected row set and edition. That pins down that no Word/HTML pair or section got swapped in the move.